The main window's "Check for Updates" and "Update the Updater" commands currently do nothing, and "Capture Window" has no picture of the window to work with. Clicking the update commands should start the work in the background without freezing the window. While the work runs, the status bar should show a moving progress bar whose colour changes. Closing the window while an update is in flight must be clean. Capture should take the window's content.

Today the command handlers such as CheckForUpdates, UpdateUpdater and the capture ones are empty stubs in the window's source, left for other parts to fill in. The application's update object already offers CheckForUpdate and UpdateUpdater, which take a view and can block, plus CheckRunning and UpdaterUpdateRunning. I can't call them on the GUI thread, so each command gets a std::thread member, checkTask_ and updaterTask_. I choose plain threads over a thread pool because a destructor can join them directly. Before I start a new task I join the old thread if it is still joinable, and I skip the start entirely while the update object reports the same work as running. The view, WindowUpdateView, is owned by the window. The work may be waiting on the window through that view, so the destructor has to Close the view before it joins both threads. Otherwise the join could hang.

ShowUpdateProgress(bool) puts the status bar's progress bar into marquee mode (range 0,0) and starts with the first colour-table entry. A one-second QTimer then asks a process-wide ColourCycle for the next colour. The cycle is a static constructed with 1, which I take to mean it starts from the second entry. The colour goes on the bar through a stylesheet on its chunk. I also declare Picture() for capture. A test should pin down the size of Picture() for the window, and that the screenshot dialog refuses a URL file name and adds the extension that matches the chosen filter.